While a program runs, the money in hand doesn't behave the way the pupil expects. Putting coins or notes into the slot does not take them out of the money in hand, but the change that comes back is added to it. After "停止" the wallet is put back as it was, yet the money in hand keeps that change. So a run quietly makes the pupil richer. Coins dropped near the slot are also accepted or refused by the wrong rule when dragged with a real mouse. The money in hand, and its label, should drop with each insertion and rise with the change. At stop they should return to what the pupil typed, just as the wallet does.

Today the end-to-end test for a coin, button, lever and stop run pins the old behaviour. After inserting 150 yen, buying and getting 30 yen back, it expects MoneyInHand to be 2700. That is the starting 2670 plus the change, as if nothing had been paid. After "停止" it still expects 2700, with the comment that the change stays with the customer. Meanwhile the same test checks that the wallet equals walletBefore. The wallet is restored and the money in hand is not, so the two disagree about what a run is. I want money in hand to follow the wallet. An insertion subtracts, the change adds, and stop restores the value from before the run. The expectations become 2670 − 150 + 30 during the run and 2670 afterwards. I write the first as arithmetic so the reader sees where the number comes from.

The engine side has to take the inserted amount from MoneyInHand when the coin counts. It adds change when the lever pays out, and restores the saved value at stop. The label has to follow as well. The unit tests alongside expect some things I still need to check in the engine. At stop, the label shows the text as the pupil typed it, full-width digits included. In one-block mode, the deduction happens only once the program step has run. MoneyInHand also has to clamp to sixteen bits, so −32000 minus 1000 gives −32768.

The second problem is where a dropped coin lands. With a real mouse, the desktop behaviour is that the coin's centre must lie over the slot picture or within 8 pixels of it. A corner-based test accepts drops that should bounce, and refuses a note whose centre is inside but whose corner is outside. The unit test covers the exact boundaries: −8 counts, −9 does not, 37 counts, 38 does not. It also covers a 46,46 case that only the corner rule would take.

Unit tests call coinDown, coinMove and coinUp directly, and QTest synthesises events straight into widgets. Neither proves that a pupil's actual drag reaches the engine with the centre rule. So I am adding a fixture that drives xdotool through the X server. It moves, presses, drags in eight steps with short sleeps, and releases. I pump the Qt event loop while the process runs, so the window handles what X delivers as it arrives. A plain waitForFinished would leave events queued until the end.

The fixture must skip cleanly when the platform is not xcb or xdotool is missing, so headless runs stay green. I map stage-local points to global ones with mapToGlobal. I read the money label from Label4, and convert stage rects from twips with T.

The first new test types 1000 yen through the "所持金" button and checks that the wallet holds a single note. It starts the run and drags the note so its centre sits 3 pixels inside the slot's top-left corner. Then it checks the counter reads 1000, the label shows ￥0 and the note picture has gone back. It buys, pulls the lever and checks the 880 yen message, the label and the wallet breakdown. After stop it checks ￥1000 and the original wallet. The second test releases a coin 10 pixels left of the slot, just past the 8-pixel margin. There the counter must stay 0 and the wallet and coin rect must be unchanged.